When the dog comes back from a land into the lock room, it appears beside the dens and not at the room's own door. It should arrive just outside the room's exit area so the return feels like stepping back through the door it left by. A test should keep this from regressing.

Today, returning from a land into the lock room places the player somewhere near the dens. That is probably because the arrival position is taken from the den or land the dog came out of, or from a default spawn point, and not from the room's place data. The room already carries an exitArea in room->place, and that is the natural anchor for an arrival point. I want the player offset just past that rectangle: x at exitArea.left + 20 and y at exitArea.bottom + 20. That puts the dog in front of the door without standing inside the exit area, where it might count as leaving again straight away. I still need to check where the return position is set in the room-entry code and change it to use this point.

The test opens the lock room with EnterLockRoom, asserts the room exists, and then checks the player's exact x and y against those offsets. Pinning exact values keeps a later change from quietly moving the arrival back toward the dens. The neighbouring land tests, which check key reach in front of the pedestal, should still pass, but I will look over them as well.